Generating sentences is slow for sentence files with many rules. For every rule's automaton, the code that checks whether the automaton is words only, builds the flat word-path table, and frees the automaton pays for things it does not need. It uses hash sets and hash maps keyed by pointers, converts every word's name to UTF-8 again each time the word turns up, and reseeds the C random generator for each walk. The per-rule cost should drop. The sentences drawn must stay exactly the same, including under a fixed seed and when the seed changes between walks.

Today `WordPathEnumerator::accepts` walks the automaton with two `QSet`s, one for states and one for the concepts already entered, plus a `QVector` work list. The constructor calls `WalkRandom::reseedFromClock()`, which seeds the C generator for every enumerator. When the table cannot be built, it also converts each word's name with `sentenceText(...).toUtf8()`. All of this runs once per rule's automaton, so in large sentence files these small costs add up: hashing pointers, allocating for two sets, the UTF-8 conversions, and the `srand` calls.

For the visited bookkeeping I am moving to the shared `PointerIndex` that the table builder and `DFA::clear` now use. It can hold states and concepts in one table by tagging each entry with a kind (`kState`, `kConcept`), and its `add` reports through `added` whether the entry is new. That replaces the contains-then-insert pairs with a single lookup, and the work list becomes a plain `std::vector`. The logic does not change: self-links are skipped, a null target rejects the automaton, a concept is entered only the first time it is seen and then its start state is reached, and anything else that is not a plain word rejects. The one case to keep right is a null concept start: `reach` must still ignore null nodes.

For the randomness I could keep reseeding and cache the result elsewhere. It is cleaner to give the enumerator its own `WalkDraws` member, call `draws.startFromClock()`, and pass `draws` into `AcyclicPathWalk`. The walk then starts from the clock seed through `WalkRandom::firstValues`, which seeds the C generator only the first time a seed is asked for. `AcyclicPathWalk`'s constructor has to accept the draws, and the general fallback walker probably needs to read from them too. That needs a look, so nothing still relies on the global reseed. `sentenceText` now returns a `const QByteArray&` that is already UTF-8, taken from `DlgWord::getNameUtf8`. I bind it by reference here and drop the `toUtf8()` call. This relies on every plain word really being a `DlgWord`, which the header comment now states.

The test that matters is that a walk started from the clock draws the same sequence as a walk made after `reseedFromClock`. It should check this for several fixed seeds, with repeats and a change of seed (11, 11, 12, 11), so the per-thread memo of the first values cannot go stale. Existing enumerator tests should confirm that `accepts` and the sentences it yields are unchanged.